Reads kept with `Antecipacao::aposConfirmar` today only ride along with a COMMIT. When the transaction rolls back, or when it is already aborted, they are dropped unsent, and the screen pays an extra round trip to read its lists again after a refused write. The reads kept should go with the rollback too, and see what stands once the transaction is undone.

Today `aposConfirmar` returns 0 unless the connection is `PQTRANS_INTRANS`, so an aborted transaction keeps nothing. `BancoDados::desfazer` simply ends the transaction and discards the deferred statements, which drops the kept reads unsent. Only `confirmarComLeituras` pipelines them after its COMMIT. The expedition flow that refuses an already-shipped box then reads the lists again in a separate round trip. I want a rollback counterpart to `confirmarComLeituras`. It pipelines ROLLBACK followed by the kept reads and stores their tuple results as if they had been sent ahead outside a transaction. It drops the transaction's deferred statements, as a rollback does. `desfazer` tries it first and otherwise falls back to the usual path. If the pipeline cannot be sent, or a read fails, the reads are marked without effect. A ROLLBACK error is still raised after the transaction is ended locally. `aposConfirmar` must also accept `PQTRANS_INERROR`.

The header comment should say "its end" rather than "the commit". It should also say that a failed COMMIT, or a rollback to a savepoint, keeps nothing. The refusal path can then call `anteciparListas` before rejecting. Tests should pin down several things. A rollback with kept reads costs one round trip and leaves the connection out of the transaction. The next read is served with zero round trips and does not see the undone row. An aborted transaction behaves the same way.